The command-line renderer builds its picture and writes the BMP with its own code, separate from the export the main window is getting. The two can drift apart, so a picture saved from the command line could differ from one exported in the window. A huge size also just dies on allocation instead of saying so, and a failed write may leave a partial file. The renderer should do exactly what the window's export does, and report "not enough memory" apart from "cannot write".

Right now main in the renderer sets up its own export steps. It takes a CentredRaster of the state, allocates a std::vector of width×3 bytes per row, and runs RasterWalkBanded with a progress lambda. That lambda prints a percentage when stderr is a terminal and always returns true. Then it calls WriteBmp24. This is a second copy of what the export window (TSizeAndExt with its TRollImage worker) will run through the shared export code. If the vector allocation fails, nothing catches it. A failed WriteBmp24 reports "cannot write", but I'm not sure it leaves no file behind.

Rather than keep the CLI's own walk and teach it about memory failures, I'll call the same export the window uses. ExportGeometry gives the values for the state and size, I set Path to the output, and RunExport does the banded run and the all-or-nothing write. Progress goes through a Report hook that I set only when stderr is a TTY. Its formula stays row×100/height. The three direct includes (FastWalk, RasterWalk, BmpWriter) and <vector> can go. The window and this tool then share one result type.

Edge cases: with a TTY, the final "100%" line should only print when the result is Saved. Otherwise a bare newline ends the partial progress line. NoMemory gets its own message naming the width and height. Any other result that is not Saved falls through to "cannot write". Tests should check that a small render matches the window's export byte for byte. They should also check that an impossible size gives the memory message and exit code 1, and that an unwritable path leaves no output file.